In the New Project dialog, typing a location that begins with "~/" into the location box is refused: the dialog says the folder does not exist, as if "~" were a literal folder name. Anyone used to a shell expects "~/" to mean the home folder, and home-relative paths are the most natural thing to type. The dialog should read a leading "~/" as the home folder, accept the location, and record the expanded absolute path as the project's folder. A typed absolute path must keep working exactly as it does now.

Today the dialog takes the text of the location box as the folder, and an absolute path typed there becomes the project's folder; the existing test, ATypedLocationIsTheProjectsFolder, checks exactly that. A leading "~/" is not expanded, so the existence check fails and the user gets a refusal message box. The fix belongs in the dialog's validation and Choice(): before checking that the folder exists, a leading "~/" (and probably a bare "~") should be replaced by the home folder, and the expanded path is what Choice().folder reports. I would use QDir::homePath() for the home folder rather than reading HOME myself, so the test and the dialog agree on it. I would not expand "~user" forms; that needs a password-database lookup and is rarer.

Edge cases: a "~" that is not at the start stays literal, and so does a file name that only begins with "~". The expanded result should be joined with a single "/" so it compares equal to QDir::homePath() + "/" + the rest. The existence check itself stays as it is.

For the test, I want one routine that drives the dialog for any typed text and expected folder, so the existing case and the new one share it. The routine is a void function using ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE labels which input failed. The catch is that a refusal opens a modal QMessageBox, which would block the Return key press and hang the test. I arm testing::WhenShown beforehand, waiting for a QMessageBox as the active modal widget; when it shows, a flag is set and the box is rejected, so the test continues and reports "the location was refused" instead of stalling. That needs the QMessageBox include.

The new case builds the "~/" form by taking the test folder's path relative to QDir::homePath() with lexically_relative, and expects the home path joined with that relative part. This assumes the test folder lives under home; if it lives elsewhere, the relative path climbs with "..", which still resolves to the same folder, though the expected string then keeps the "..", so the expansion must not normalise the path either.